The test that checks warnings for missing, damaged or non-regular model files (model.model and shared.model) expects the warning to name the file as "./Bandora data/Model/…". The plug-in reports the data folder as it finds it beside its own library, which is the real folder path without "./". So the test expects a path the host never prints, and it breaks whenever the warning text carries the resolved location. The test should expect the actual resolved data-folder path in each warning. That way it checks real behaviour and does not depend on a relative spelling.

Right now each case in ModelFilesThatAreMissingDamagedOrNoFilesAreReportedAndNeverW… holds its expected warning as a const char* string literal. Each literal hard-codes "./Bandora data/Model/" before the file name. The loop then wraps it in std::string and checks with HasSubstr that the single stderr line contains "bandora-host: warning: " plus that text. The plug-in finds its data folder beside "./Bandora.so" and reports the resolved real folder, not the "./"-relative form. So the expected substring never matches.

I can't know the absolute path ahead of time, because the test runs in a temporary folder owned by m_Folder. I'll resolve m_Folder.GetPath() with realpath once, before building the cases, so that symlinks in the temp location are resolved the same way the plug-in sees them. Then I append "/Bandora data/Model/" and keep the result in a std::string called data. Simply prefixing GetPath() is not enough, because the temp directory may sit behind a symlink, and the printed path would then differ. realpath with a null buffer allocates memory, so I free it right after copying it into the string. I need <cstdlib> for realpath's companion free. If realpath returns null, I stop with ASSERT_NE rather than build nonsense expectations.

The expected messages now come from concatenation, so m_Warning becomes a std::string. That also lets the check drop its std::string(...) wrap and use entry.m_Warning directly. Every case gets the new prefix: the missing model.model, the cut-short model.model and shared.model, and the two cases built per NoFiles() entry. The wording after the path stays the same, including "is missing", "is damaged (" and "is damaged (it is not a regular file)".

The test should still pin down three things: exactly one stderr line per case, exit code 0, and the warning naming the file by its real absolute path with the right model-file label. Whether the host itself resolves the path is probably handled elsewhere. This test only needs to match what the plug-in prints.